When a process is killed while committing a write to a storage table, it leaves a journal behind. Today a later read-only open of that table fails. The journal has to be played back, and a read-only connection cannot do that, so the table stays unreadable until something opens it for writing. Readers should instead see the table as it was before the interrupted write. When the caller has no write access to the file, the error should say plainly that an interrupted write must be undone first and that this needs write access.

In `StorageTable::Impl::OpenDisk`, a failed `CheckSchema` goes straight to the error mapping. A held table becomes `kNoAccess` for a writer, and any other error is returned as is. A read-only connection that hits a hot journal gets `SQLITE_READONLY_ROLLBACK` as its extended code. That is not a lock and not a schema fault. SQLite just refuses to roll back without write access, so the reader fails even though nothing is wrong with the committed data.

I would not make every reader open read-write. That would change how the existing read-only path behaves for all callers, only to cover a rare case. Instead, when a read-only open fails with exactly that extended code, I close the connection and open a short-lived read-write connection. It gets the same `busyMs` timeout and runs a trivial query on `sqlite_master`, which makes SQLite play the journal back. Then I close it and retry `OpenDisk(file, false)` once. An `undoing` flag guards the retry so a second rollback error cannot recurse. If `access(file, W_OK)` fails, I report `kNoAccess` with a message that names the missing write access. If the helper connection itself fails, for example because it stays busy past the timeout, I report `CodeFor(rc)` with SQLite's message. The helper has to be declared on `Impl`, and `undoing` must be added as a member.

The constructor also starts calling `UseFileSeam()`. This probably lets file faults such as a full disk reach the table, which the new full-disk CLI test relies on, but that still needs a look. A test should leave a hot journal behind, for instance by killing a writer mid-commit. It should then check two things. First, a read-only open returns the pre-write rows and the journal is gone. Second, with the file made unwritable, the open fails with `kNoAccess` and the new message.